The main window gives no calendar information about the selected day beyond the date itself. Users want the day's koyomi text and its national holiday shown beside the カレンダー heading. It should appear at startup and update whenever another day is picked.

Right now, FormCreate updates StaticText2 from dates_.StatusText() and then calls Hyoji and loadPicture, while MonthCalendar1Click calls Hyoji, beeps and then updates StaticText2, and that is all. There is nowhere in the window for the day's koyomi or holiday. The header documents the click flow as ending with the beep and StaticText2, and the form declares Label1 to Label4 as headings. I am adding a Label5 member beside Label4 at 440,24, 250 by 19, in a light tint of the heading's violet. I am also adding a private showKoyomi(const QDate&) so the startup path and the click path fill the label in one place, and I am updating the flow comment to match.

The text joins the koyomi string and the holiday with two spaces and skips whichever part is empty. Both parts are SJIS, so they go through fromSjis. Long holiday names do not fit in 250 pixels. The font therefore shrinks from 15 px down to 10 px, and only after that does the text get elided.

Tests should pin Label5's geometry, its 15 px bold font and its left alignment.